To-dos are now shown and can be ticked, and ticking a to-do normally writes the completion back to its calendar file. A subscribed calendar is a read-only feed, though. A to-do that comes from one must not have its completion written into the feed. The server should refuse that the same way it already refuses edits and deletions, with its ReadOnly error. The tick should stay local to the widget. The subscription tests should pin this down.

The subscription test serves a feed calendar and checks that edits are refused. DeleteJob on a feed event returns the ReadOnly error, and the title stays "Retro". The feed fixture built by calendar() holds only one VEVENT, so nothing in it exercises the new SetJobCompleted path. A feed to-do could be completed by the server without any test noticing. The server tests and the task item tests probably cover writable calendars and the widget-side tick. This test is where the read-only feed case belongs.

I'll put a VTODO into the fixture next to the event: UID feed-todo, due as a date on 2024-03-06, with summary "Bring cake". The event stays on 2024-03-05, so the lookups that expect only "Retro" on that day should be unaffected. Whether titles() also picks up to-dos still needs a look, since it could now see "Bring cake". In editsRefused, after the delete check, I'll call GetJobs for 2024-03-06 alone, take the first entry, and confirm its type is DBUS_SERVER_TODO_TYPE. That shows the to-do really is listed from the feed.

Then I call SetJobCompleted on the raw interface with the job's ID, its recurrence ID and true. I expect the error name DBUS_SERVER_ERROR "ReadOnly". Going through the raw interface matters because the error name is what the widget relies on when it falls back to a local-only tick. A refusal should leave the feed untouched. Checking that the file is unchanged is covered by how feeds are refreshed, so the error name is the contract this test pins down.